The EPG variables window is hard to work with. The conventions box sits open all the time, three to a row, and takes room from the table. Each convention is labelled by its terse command-line name, and its choices show only raw values, so a biologist cannot tell what a setting decides. A screen reader announces those same terse names. The long variables table has no way to narrow it to one group or to a word. The notes list has a fixed height. After Save as CSV, nothing says where the file went. The window should be readable, compact and searchable.

Today the constructor builds a "Conventions" group box with a grid of combo boxes, three per row. Each box is filled with the choice's raw values, gets the convention's short name as its accessible name, and has a buddy label showing that same name. Below it sit the status label, the table with a fixed 20-pixel row height, then a "Notes" label and a list capped at 90 pixels. All of these are stacked in one vertical layout. Nothing filters the rows. The save handler only reports errors, so a successful save leaves no trace.

The conventions are shown by name because that is all the combo box knows. The user needs wording, and that wording can depend on the profile. "longer than 600 s" only makes sense with the profile's thresholds. So I keep thresholds_ from the profile when Recalculate builds the calculator, and I rewrite the item texts through EpgChoiceValueCaption each time. The raw value goes into the item data, which keeps the option mapping independent of the caption. Each box's accessible name becomes the caption, set through SetAnnouncedName, so a screen reader says what the box decides and not its value. The short name moves to objectName. The test helper Convention then has to look boxes up by objectName. The tooltip gains "Command line:" plus EpgChoiceOption, so the wording can still be traced back to the CLI.

For the space problem I could shrink the group box. Folding it away is better, though, because the defaults rarely change. I put a checkable auto-raise QToolButton on the status row, with an arrow that flips between right and down, and remember its state under ConventionsShown, folded by default. A folded panel hides any non-default setting, so the button text summarises it. It reads "Conventions: the defaults", or lists "caption: value" for every box whose index is above 0, joined with "; ". This assumes index 0 is always the default, which the ordering of EpgChoices probably guarantees. That ordering is worth checking. The summary must be refreshed on load, on every convention change, and after the captions are refilled. The grid drops to two columns so the longer captions fit.

For the table, the notes and table go into a vertical splitter, so the user sets their share of the height. Row height follows fontMetrics rather than a fixed 20. A group combo ("all groups", then EpgGroupName for each of kEpgGroupCount groups) and a find field filter rows by hiding them. A row stays visible only if it is in the group and its code or definition contains the trimmed text, case-insensitively. Hiding rows keeps Copy and CSV independent of the view. I still need to check that TableText ignores hidden rows, or decide that it should. ApplyFilter maps rows to variables_ by index and stops at the shorter of the two. It runs at the end of every Recalculate, because refilling the table would otherwise drop the filter.

After a successful ReplaceFile, a label in the button row shows "Saved in" and the native path. Its size policy is Ignored so a long path cannot widen the window, and the full text goes in its tooltip.

Tests should pin down these things. The sus-e2 captions should read "longer than 600 s" and "at least 600 s". The tooltip should end with the command-line form. The accessible name, value and role of the "cut" box should match, and the accessibility walk should report no problems. The panel should start folded, show the defaults summary, name the changed convention, and still be unfolded after reopening. Choosing the xylem group should show exactly its codes. A Ctrl+R test for opening the window fits alongside these.